Reading a specification file can damage the table that is already loaded. An invalid filter count empties it. A file that breaks halfway keeps the filters read before the fault. Any read marks the results as no longer computed. The reader also accepts filters that "Verificar…" would reject, such as a px or py of the wrong parity, a non-positive Amax, or an Amin not above Amax. A file should be accepted whole or refused whole. A refused file should leave the table exactly as it was, report every rule each filter breaks in the verification's own wording, and say plainly that it was refused.

Today `read_specifications` takes the state, the UI, the path and a window pointer. It clears `table.computed` before it has read anything. When the count is below 1 or above `max_filters`, it logs "Número inválido de filtros", sets `nfil` to 0 and returns. Otherwise it sets `nfil` to 0 and reads the filters one by one. `check_bounds` throws a `TIoError` for an order outside 1 to `max_order` or a zero count outside 0 to n. So a truncated two-filter file ends with `nfil` at 1, and every failure path ends with `computed` false. Nothing checks parity or attenuations. A file can therefore load filters that the verification window would later refuse.

The cause is that reading and committing happen together on the live table. I will split the work. First the file is read into a list of specifications, without touching the state. Then every filter is checked against the same rules the verification uses. Only if all pass is the table replaced. `read_specifications` will return whether it replaced the table. The caller then shows the read table, so the spec file no longer needs the window header or the pointer. Keeping the rules in one shared unit, rather than growing `check_bounds`, means both places give the same messages. It also lets the verification gain the attenuation checks: Amax must be finite and positive, and Amin must be finite and above Amax. When both of those hold, epsilon and alfa must come out finite and positive, or the filter gets "Atenuações fora do alcance do cálculo".

Bounds violations can no longer throw, because the wanted behaviour is to report every filter. Instead, when n or p is out of range, I skip that line's extremes rather than reading them. Line A's rest is skipped anyway, and line B then gets an explicit `skip_line`. That way the later filters are still read and checked, and nothing is written past the extreme arrays. The sanitizer build is meant to catch any overrun there. Genuine I/O faults still throw, such as end of file, a malformed number, a missing file or a folder path. Since the list is separate, the table is untouched in those cases too.

Edge cases need care. For an order of -2147483648, p − n overflows 32-bit arithmetic, so the parity check works in 64 bits. A negative order should report order, px and py together. Amin equal to Amax is refused. An Amax of 1E-30 or an Amin of 1E6 passes the sign checks but fails computability. NaN and infinity must be rejected, and non-finite extremes also get a message. A count of -1 must take the invalid-count path. A real like 1E5000 should fail as an invalid number. I still need to confirm that the text reader refuses out-of-range reals and that its messages read exactly "fim inesperado do arquivo na linha N" and "número inválido "…" na linha N".

Outside this file, the round-trip test now expects `read_specifications` to return true. The spec window tests need a case that runs these attenuations through `BterminarClick`. Whatever menu command calls the reader must show the table only on success, and I should look for any other callers of the old signature.

The tests should pin down four things. The exact log for each rule case is the verification messages followed by the refusal line. After every refused rule case, `nfil` stays 7 and a sample filter's order is unchanged. `computed` stays true after a rejected count. Each I/O error reads as the path, a colon and the precise reason.